When the program under test stops reading its terminal, the test helper that writes into the pseudo-terminal can block in write indefinitely. The test then hangs instead of failing. Sends should give up at their deadline so a stalled reader cannot wedge the suite. This matters because the flood test now deliberately fills the line.

PtyPair::send loops until every byte is written, the master fd closes, or a deadline 5000 ms out passes. The master is in blocking mode, though. If the far side of the tty stops draining and the buffer fills, ::write simply sleeps, and the deadline check never runs again. The flooding-instrument test is exactly that case: it now checks that the tty's own buffer holds the sender back and that every byte it accepted arrives, so hitting a full buffer is expected there.

I'll switch the master to O_NONBLOCK for the length of send and restore the old flags afterwards through a small RAII guard, so every return path puts the flags back. I could instead poll for POLLOUT before each write, but that is more code and could still block on a partial write. With a non-blocking fd, write returns early when the buffer is full, and the existing loop keeps retrying until the deadline. I still need to check that the loop handles n < 0 with EAGAIN by retrying and not by bailing out. If m_master is negative, I skip fcntl and the guard does nothing. The test should pin down that send returns false against a reader that never drains, rather than hanging.